The server and embedded database engines order text that holds Chinese by code point, so characters such as 甲 and 乙 sort in a different order from the one the program shows. Text columns should compare, sort and index Chinese by pinyin, the way the program orders texts. Databases made by an earlier release should take the new order when they are opened, so that old and new data agree.

Today the server's nchar collation, kNcharCollation "dpx_nchar", is an ICU collation on 'und-u-ks-level2'. The embedded engine's collateCi lowercases ASCII and then compares bytes. Both put Chinese in code-point order. I will move the server to a new "dpx_pinyin" collation built from the program's own text-order locale, and have collateCi call the shared UTF-8 comparer, so the two engines keep one order. An older database still has its columns in "dpx_nchar". NcharCollationMend has to catch those columns, and it must now look at varchar columns as well as bpchar ones, because the varchar type may carry the old collation. PgDialect should also name the collation explicitly on varchar columns. On the embedded side, indexes built under the old comparison are probably stale, so they need rebuilding when the file opens, alongside the length checks.

The tests should pin this down. After an older "acc" database is opened, its column reports "dpx_pinyin". In the codes table, 乙 compares above 甲 (jia before yi), so `name > N'甲 '` returns only fid 3. Trailing blanks still have to be ignored.